The build refuses the C++ tools whenever vcvars64.bat exits with 1, even though the real batch file does that when an optional helper fails and the environment it set is still fine. The testbed's fake vcvars64.bat should be able to reproduce that case, a run that leaves LIB unset, and cmd's overlong-PATH failure, so tests can check the build judges by the variables it actually needs.

The testbed's `Vcvars` enum has only three behaviours: `Sets` exits 0 with the tools variables, `Fails` prints an error and exits 1, and `SetsNothing` prints an error and exits 0 with nothing set. Capture is moving to accept the environment whatever the exit code, as long as `MissingToolVariables` (VCToolsInstallDir, INCLUDE, LIB) finds nothing lacking. To test that rule both ways I need a fake that sets everything and still exits 1 (`SetsAndFails`, used by the new build test, which expects code 0), and one that exits 0 but leaves LIB out (`SetsButLib`), which should probably end in code 3 with the new "did not give what a build needs" message.

I also want the fake to behave like the real one when PATH holds more than 4000 characters: every variant that sets anything fails first with "The input line is too long.", exits 1 and sets nothing. The code that writes the fake batch file still needs a look so that it emits these variants, the length check, and VCToolsVersion for all the setting kinds. Tests should pin down that the batch file's words land in the setup log when capture fails.